A dialog's lookup of a child by name can return the wrong child. After two children are added under the same name and both are removed, asking for that name still returns the first one, which is no longer in the dialog. A child that has since been added under another name, or renamed directly with setName, also still answers to its old name. getChild(name) should return only a child that is still in the dialog and holds that name now, and nothing otherwise. Callers should never get back a removed or renamed child.

Today the dialog keeps name entries per addChild call, and removeChild takes out only one entry: the newest one for the child's name. So with a and b both added as "x", removing a leaves a's entry in place because it is not the newest. Removing b then takes b's entry, and getChild("x") falls back to a, a child that is gone. The current test even states this as intended ("only b's entry was taken out"). The same kind of stale entry answers when a child is re-added under "y", or when its name is changed on the sprite itself, because the dialog never learns of the change.

I want two rules. First, removing a child drops every entry that points at it, under any name, including several entries under one name with another child's entry between them. Second, a lookup accepts an entry only if that child's current name still equals the name asked for. Otherwise it keeps looking at older entries. I prefer checking at lookup time over having the child tell its parent about setName, because a setName hook would tie sprites to their container. The dialog already has the child, so comparing names costs little. The canvas's name table probably needs the same rules so that both containers behave alike.

The test should pin down several cases. Removing the older holder and then the newer one leaves nothing. After a is re-added as "y" and b is removed, "x" gives nullptr and "y" gives a. With c, b and a added under "m", removing a gives b, and then removing b gives c, which is the older holder. After c->setName("elsewhere"), "m" gives nullptr.